When a recording starts, the picture is held until every sound input has delivered audio. A monitor whose sink had rendered ahead (a null sink can take up to two seconds) delays the start of the recording by that long. The recording should begin the moment the user asks. Sound that arrives late should still land at its true place in the timeline, with silence before it, instead of making the picture wait.

Today the recorder connects the sound inputs on their own thread and then calls `wait_for_sound` before taking `t0`. That call blocks on `AudioCapture::wait_until_reading` until every input has set `reading` or is gone, or until `SOUND_READY_NS` (three seconds) has passed. The wait was meant to keep a client from being queued behind a monitor's stale lead. But the capture side already does two things. It suspends and resumes a null sink that plays nothing, so that sink starts over at the monitor's short latency. It also places each block by its own reported times, with `begin` holding blocks that come before the origin is known. So the wait no longer earns its cost. A sink that is playing something keeps its lead, and its first block simply falls later in the file, after silence. That is correct placement, not drift.

I'll drop `wait_until_reading`, the mutex, the condition variable and `mark_ready`, and set `reading` directly. I'll keep `reading` itself, because the lead-check path probably still reads it, but its comment no longer mentions a lock. I'll rewrite the header comment and the `on_lead_check` comment to match, and remove `SOUND_READY_NS` and `wait_for_sound` from the grab loop. A test should pin two things. With a silent input, the first frame comes without a delay. The late sound's first sample is placed at its own time relative to `t0`, not shifted to zero.